Code that edits message-header records still pokes raw byte offsets: 110 for IsRead, 135 for IsKept, 106 for the area number, 111 for the block range. It also slices records out of a string buffer with manual pointer arithmetic. These magic numbers are repeated across several files and are easy to get wrong. Every header field access should go through one named, shared definition of the record layout.

In this file, markRead sets rec[110] to 1, and toggleKeep flips rec[135] between 0 and 1, each behind a comment naming the field. readHeaders casts data.data() to bytes and adds the offset itself. The same patterns appear elsewhere. The importer checks raw[110] in updatePointers and copies 4 bytes at offset 111 to patch block numbers. Packet intake reads and writes offset 106 for the area and writes 110 for IsRead. The importer's block patch also needs a full decode/encode round trip just to touch four bytes. I want small named accessors next to decodeMsgHdrRec, and a bounded recordAt helper that returns record n of a buffer.

I am not decoding the whole record and re-encoding it for these updates. The importer comment says the reserved bytes must be kept as they were, so in-place accessors that only touch their own bytes are the right tool. For toggleKeep, the old test treated any nonzero byte as kept, and that meaning has to survive. A test should set IsRead, toggle IsKept twice, and patch blocks and area. Then it should check that only the target bytes changed and that readHeaders gives the same decode as before.